The Characters test suite holds a test about how an open curtain holds back presents until it closes. That is curtain behaviour, not character behaviour. The character tests should cover only entering, acting, exiting and drawing, with curtain deferral tested elsewhere.

`CharactersInsideACurtainWaitForTheClose` sets up picture a.bmp and opens a curtain through `rig.controller->CurtainTag`. It then enters, acts and exits character A, and asserts that `rig.presents` is empty. After the closing curtain tag it asserts exactly one present. What it really checks is the curtain's batching: everything inside an open curtain collapses into one present at the close. It sits in the `Characters` fixture only because characters happen to be the content it uses. Keeping it here makes the character suite depend on curtain details, so I am taking it out rather than reworking it in place.

The other tests around it, such as the tag-text test before it in this fixture and the `CharacterDrawing` parameterized tests after it, do not use the curtain, so they need nothing. I still need to check that the curtain tests cover the same ground. That means no present while the curtain is open, even across enter, act and exit, and exactly one present on close. If they don't, that assertion has to be added there so the behaviour stays covered.